tolvik-i2c and tolvik-i2cd each declare and register the same bus-run options on their own: --trace, --trace-time, --log, --khz and --exact-calls. The fields, help texts and checks are copied between them, and the sim twin hand-copies the timing fields too. They should share one definition so the two programs cannot drift apart in names, defaults or help.

Today both Invocation structs, in the tool and in i2cdev, carry their own trace, trace_real, trace_time_given, log, khz and exact_calls fields. Each AddCommandLine repeats the AddTraceOptions, --log, AddKhz and --exact-calls registrations with identical help text. The tool's main calls CheckTraceTime directly. The sim main copies khz, khz_given, skip_unchanged, trace_real and trace_time_given into Timing by hand before CheckTiming. In this header I declare a BusRunOptions struct with the same defaults (khz 100). Next to it go AddBusRunOptions, CheckBusRunOptions for the real program and TakeTwinTiming for the twin.

Both Invocations inherit from the struct rather than holding it as a member, so existing uses like invocation.trace and invocation.khz keep compiling unchanged. khz_given still has to come from app.count("--khz"), so TakeTwinTiming takes the app. A test should check that the defaults, the --khz given flag, skip_unchanged as the inverse of --exact-calls, and the --trace-time-without-trace refusal all behave as before.